The input-device test that checks SDL events turning into input events has an assertion whose one line runs past the project's usual line width. It should be wrapped to read like the surrounding code, with the test checking exactly the same thing.

In `SdlEventsBecomeInputEvents`, the test pushes events, ends with `Platform_PushQuitEvent`, polls them into `got`, and compares `Describe(got)` with a long expected string of type:value pairs. The whole `EXPECT_EQ` sits on one line, which makes it the odd one out next to code that is being tidied in the same pass. I plan to break the call after the first argument and put the expected string on its own line, aligned under the opening parenthesis.

I could split the literal into adjacent string pieces, but I keep it whole. That way the expected sequence stays readable as one unit and can be searched for as it is. The string has to stay byte-for-byte the same, including the trailing space after `11:0,0`, because `Describe` probably appends a space after every event. The test's behaviour does not change, so no new test is needed. It only has to pass exactly as it did before.